Several queries against the server's change log have to switch off sequential scans so the log is read through its index, then switch them back on so the rest of the transaction is planned normally. Every caller writes that prefix and suffix by hand, which is easy to get wrong: a caller can forget the reset, or miscount where its own results land in the trip. I want the read-by-index-then-restore pattern written once, with byte-for-byte identical SQL and result order. The one check that deliberately never restores the setting should say why.

Right now `kLogPodlaIndexu` is a `set_config('enable_seqscan', 'off', true)` select. `kLogAkokolvek` is `reset enable_seqscan;`. `ChangesQuery` and `ChangesSince` each build their log-reading statements and then glue the two around them by hand. `ChangesQuery` has to wrap the whole `QStringLiteral(...).toUtf8()` expression in an explicit `QByteArray(kLogPodlaIndexu) + ...`. `ChangesSince` relies on `const char*` plus `QByteArray`. Both rely on knowing that the setting's select produces the first result, so their own results start at index 1. That is why `ChangesSince` reads `r.at(1)`. Nothing ties the prefix, the suffix and the result offset together except the comment above the constant.

The cost is the risk of drift. A new caller that copies only the prefix leaves sequential scans off for whatever the transaction reads afterwards. That could include whole-table reads, which would then be planned badly. A caller that forgets the prefix produces the full-log scan the comment warns about. So I want one function that takes the statements and returns the prefix, the statements and the reset, in that order. I'm making it a free function, `LogByIndex`, next to the constant, because it needs no session state. Its comment states the contract callers depend on: their results come second in the trip, after the setting's. I'm dropping `kLogAkokolvek` as a named constant and inlining the reset inside the helper, so there is no stray piece left to misuse. `kLogPodlaIndexu` stays on its own because `ScopeCheck` splices it into its statement (the `%12` slot) without any reset.

Another option the code suggests is a helper that also runs the trip and strips off the leading result. That would change how callers index results. `ChangesQuery` only returns a byte array that is probably combined with other statements elsewhere, so hiding the offset there would mean touching code I'd rather leave alone. Keeping the helper purely textual leaves the SQL exactly as it was. The existing `r.at(1)` and whatever indexes `ChangesQuery`'s results (probably `PullChanges` with its `at` parameter) stay correct.

For `ScopeCheck` I only add a comment. Its trip begins a transaction, takes the advisory locks and runs the check in one statement. It reads no table whole, and the log reads inside it go by the index until commit. The setting is transaction-local (the third argument is true), so it ends with the transaction anyway. Recording that reasoning stops someone from "fixing" it with the helper, which would add a reset and shift nothing useful.

Edge cases are minor. The reset sits after the caller's statements in the same trip. So if the statements end without a semicolon, the concatenation breaks. Both current callers end theirs with `;`, and the helper's comment implies complete statements. I should check that `kLogPodlaIndexu + statements` resolves to the `const char*` + `QByteArray` operator and produces a `QByteArray` rather than something surprising. The reset yields no rows, so as far as I can tell it doesn't disturb the result indices before it.

A test should pin down that `ChangesQuery` produces the same bytes as before for both values of `m_writesInScope`. It should also check that `ChangesSince` still returns the changes from the second result and that a later whole-table read in the same transaction is planned with sequential scans allowed again. The `ScopeCheck` text should come out unchanged.